Every operation command handler runs the prelude itself: it aligns both panes and sets the result kind. Some handlers do this inside the shared start helpers and others call it by hand, so each handler repeats its own result kind. That makes handlers longer and lets them disagree with the rest of the command setup. I want the prelude and each command's result kind handled once, outside the handlers. I also want a way for a command to leave the current result kind unchanged. Commands must still behave exactly as before.

Right now `startCommand` and `startOnBothPanes` take a `resultKind` and call `runPrelude` first. `runPrelude` runs `Refresh1Click` and `Refresh2Click`, then always assigns `state.regs.ResKind`. Handlers that skip those helpers, such as `SpeedButton40Click` and `SpeedButton2Click`, call `runPrelude(state, kResMatrix)` themselves before `countPane`. So every handler carries a result kind constant, like `kResQR`, `kResSVD`, `kResEigenvalues`, `kResDimensions` or `kResMatrix`, and the prelude is easy to forget or to run twice. I'll take the prelude out of the handlers and let the command table run it before the handler is called. The start helpers then keep only the counts and the label, and the manual calls go away. Keeping `runPrelude` as a standalone step, instead of folding it into every helper, fits the header's model of independent steps. I'll make a negative `resultKind` leave `ResKind` alone, so a table entry can say "don't change the kind".

Order has to stay the same: the panes are aligned and `ResKind` is set before any counting, labelling or error line. So the table must call `runPrelude` strictly before the handler. The table entries probably need the kind each handler used to pass, which I must carry over exactly. Both helpers change signature, so every call to them changes. Tests should check that each command still ends with its old `ResKind`, also on a size or read error, that a negative kind keeps the previous value, and that each pane is refreshed once per command.